The source tree has drifted from the project's formatting style. Access specifiers sit flush at column zero in some classes, while the style wants them indented two spaces. Trailing comments on neighbouring member declarations no longer line up. Long expressions run past the column limit. One-line function bodies are written inline. Include blocks are out of order. I want the affected headers, sources and tests reformatted to match the style, with no change in behaviour, so that future diffs carry only real changes.

In this header, the `public:` and `private:` labels of `SdtContainer` and `SdtWriter` start at column zero. The formatter expects them at a two-space indent inside the class body. In `SdtHeader`, the trailing comments on `sampleRate` and `channelMask` are out of column with the comments on the declarations next to them. The formatter treats a run of consecutive lines that carry trailing comments as one alignment group, so each comment has to move to match its neighbours in that group. Other files show the same drift: inline function bodies, lines over the limit, unaligned comment columns in `SignalChannel` and `SignalState`, a space in `std::tm tm {}`, and system includes mixed in with standard-library headers in a test.

I am running the formatter over the files rather than fixing them by hand. Hand fixes drift again. A single tool-driven pass makes the result reproducible, and a style check can then enforce it. The cost is that unrelated lines in those files move too. For a change that is only about formatting, that is acceptable.

Nothing semantic should change. Member order, default initializers, constructor bodies and the comment text stay the same. Only whitespace, line breaks and include order differ. In the test file, include order changes, and I should check that no header there depends on being included before another. The existing tests are the check that behaviour is unchanged. No new test is needed beyond confirming that the build and the current suite still pass.